The integration tests don't follow one naming style. The helpers for the simulated board, the broker, the MQTT subscriber and the ser2net server name most of their methods in PascalCase (Url, WaitFor, Stop, Kill, StandardError). Their plain accessors are still lowercase: pty, ready, subscribed, port, serving. Many test lines are also longer than the formatter allows, so a format check flags these files.

I want the accessors named like every other method, and the test sources brought within the formatting rules. Test behaviour must stay exactly the same, so the suites stay consistent and pass a format check cleanly.

Right now the MQTT watch tests call board_.pty() and broker_.ready() in SetUp, and subscriber.subscribed() after most Subscribers are built. The lost-broker message is built from broker_.port(). Next to these sit broker_.Url(kPrefix), subscriber.WaitFor(...), watch.StandardError() and board->Stop(SIGKILL), all in PascalCase. The other suites mix the two styles the same way: the tool tests use Simulator::pty(), the Prometheus watch uses board_.pty(), and the ser2net tests use SimulatorProcess::pty() and Ser2netProcess::serving(). The only cause is that these small accessors were never brought into line with the rest of the helper API.

I will rename the accessors to Pty, Ready, Subscribed, Port and Serving, and update every caller. The other choice would be to lowercase the rest of the API, but far more names are already PascalCase, so that would be the larger and less consistent edit. I won't keep lowercase aliases next to the new names either. Two names for one accessor would bring the inconsistency back, and test helpers have no outside users to protect. The definitions live in the shared test support code: the simulator process wrapper, the Simulator used by the tool tests, the broker process, Subscriber, and the ser2net process. Each of those still needs a look to rename the declaration and any internal use. A stray lowercase call anywhere will fail to compile, so the compiler will find the ones I miss.

The second part is formatting. Several lines run past the column limit the formatter enforces. Examples are the one-line Tq735 wrapper in the MqttWatch fixture, the for-loop that splits watch output on newlines, ASSERT_TRUE(... WaitFor(..., "online")) << watch.StandardError(), and the EXPECT_EQ on the set of retained topics. In the MqttLogin fixture the long Arguments initialiser of the Watch helper gets reflowed into aligned columns. I'll let the formatter decide the wrapping rather than hand-tune it. That way the next run leaves these files alone. The same pass touches the Prometheus test: Now(), the Once template declaration, and the threshold expectations get rewrapped.

One small clean-up comes with this. The ser2net test declares using json = nlohmann::json but uses it only once, for the parse of the served output. I'll drop the alias and spell nlohmann::json::parse at that one call, which keeps the namespace block smaller. I need to make sure nothing else in that file relies on the alias.

Edge cases are few, because nothing here changes what runs. I must not change any string while rewrapping. Examples are the expected "lost the broker mqtt://127.0.0.1:" prefix, the regex with "; reconnecting", and the refusal message "Connection Refused: not authorised.". Wrapping a concatenation across lines is fine, but the tokens and their order must stay as they are. The << streaming of diagnostics after an ASSERT or EXPECT has to stay attached to the same assertion when it moves to its own line. The ScratchDir link path stays as it is, and the std::in_place construction of the optional SimulatorProcess only gets rewrapped.

No new test is needed, because behaviour doesn't move. What has to hold is this: the whole test tree builds with the new accessor names, and every existing test passes as it did before. Those are the MQTT watch and login tests, the tool tests, the Prometheus watch and ser2net. A format check over the test sources should then report nothing. That is the actual goal of this work, and it guards against the style drifting again.